The local header and the central directory record of a zip entry carry the same run of fields: version needed, flags, method, time, CRC, sizes, name and extra. Today each record holds and decodes them separately. Name decoding and UTF-8 validation are reached through the local header type, even though the central record needs exactly the same rules. The two copies can drift apart, and code that only cares about an entry's name or method has to pick one record type. I want one shared description of these fields and one decoding rule used by both records. This test file should follow the new layout.

Right now the tests read `header.flags`, `header.crc`, `header.name` and the like straight off `local_header`. The central header test does the same for `extra`, `method` and the name components. `components` takes a `local_header`, so a central header is only passed to it because it probably derives from or mirrors the local one. The name-decoding tests call the static `local_header::decode_name` and `local_header::is_utf8`. This ties the decoding rule to the local header even though the central directory record decodes names the same way.

The cause is duplication. Both records store the fields from "version needed" through the sizes, plus the name and the extra field, in the same order. What differs is only what surrounds them. For the local header that is its signature and the check against the data. For the central record it is `version_made_by`, `local_header_offset` and the other central-only fields. I am putting the shared part in its own struct, `entry_fields`, and each record keeps one as a member called `fields`. `decode_name`, `is_utf8` and the rule `supported`, meaning stored or deflated data at a readable version, then live with the fields instead of with one record. I prefer a member to a common base class. A base would let `header.crc` keep compiling, but it would also hide which record owns what. The archive code can then take `const entry_fields&`, as `refuse_unsafe` now does, without caring where the fields came from. That also lets it drop the ad hoc `directory_entry` copying of offset, size and CRC in `open_entry`.

In this test file the work is mechanical, but the meaning of each assertion has to stay the same. `components` takes an `entry_fields` and reads `fields.name`. Every field access on a local header goes through `header.fields`. The central header test still reads `version_made_by` and `local_header_offset` directly, because those stay on the central record. Only `extra`, `method` and the name move under `fields`. `valid()` stays a member of the header, since validity still depends on the record as a whole. Every name-decoding call switches to `entry_fields::decode_name` and `entry_fields::is_utf8`, and I add a `using` declaration for `entry_fields` next to the existing ones.

I want the edge cases to keep their current expectations. "docs/" is a directory with the single component "docs". "a/./b" drops the dot. "a//b" keeps an empty component. "../a" keeps "..". An empty name gives an empty path and is not a directory. On the decoding side, a Unicode Path block wins only when its CRC matches the stored name, and a stale block is ignored. So is a truncated block, including one whose length runs past the field. UTF-8 validation still refuses overlong forms, surrogates, values above U+10FFFF, cut-short sequences and a lone continuation byte. Code page 437 stays the fallback on POSIX.

Other places have to move as well. The archive's extraction and listing code needs to read `fields`. The item reader and listing programs probably want `supported(fields)` in place of their own checks, and that needs a look. The `extract_all` signature also loses its unused flag argument, so its callers need checking.

The tests should pin down that reading a local header fills every shared field and stops right before the data at offset 43. They should show that the central header fills the same shared fields while keeping its own fields separate. They should also confirm that decoding gives identical results no matter which record the caller came from, which holds trivially once there is a single `decode_name`.